Converting a song back to MIDI loses things that are in the song. When a key is played again exactly where its previous note ends, the new note goes silent at once. A sysex message long enough to fill several slots comes out as several separate messages instead of one. With many overlapping notes, some notes never get a note-off and hang. MIDI → song → MIDI should keep every note sounding for its full length, end every note, and keep each system exclusive message whole, so that converted files play back the way they were written.

In trackBlock, pending note-offs sit in a queue sorted by tick. Before each event, the flush lambda writes out every queued note-off whose tick is strictly less than the event's time. A note-off due at exactly the same tick as the next note-on on that key is therefore written after it. The stream reads "on, on, off". A synthesiser plays one voice per key, so that off cuts the new note right away. Changing the comparison to `<=` fixes this. Every note-off due at or before the event goes first, and a repeated key reads "on, off, on". Offs at the same tick as some other event also move ahead of it. That is harmless, because they are due anyway.

The queue is capped at kMaxPendingNotes, which is 256. When it is full, a note-on is still written but its Pending entry is dropped, so that note never ends. Playing a note without its end is worse than holding a longer queue. I'll remove the cap and always insert with the existing upper_bound, which keeps notes at equal ticks in arrival order. The final flush with all set still drains everything at the end of the track.

For sysex, the current code gathers data bytes from byte 2 of the F0h slot onward. It runs through the following slots and into the next sector of the same track, and stops at the first byte with the top bit set. The song side stores a long message as chunks of kSysexChunk (250) bytes, each as full as it goes. A full chunk followed by another F0h slot at delta 0 is the same message. Today each of those slots becomes its own F0…F7 message. That splits the data and adds spurious headers.

I'll wrap the existing gather loop in an outer loop. Each pass counts the bytes it reads in that chunk. After each pass I move s and slot to the last slot that held data and call nextSlot, which is where the post-emit code advanced before. If the piece is exactly kSysexChunk bytes, another slot exists, and that slot's status byte is kSlotSysex with 0 in its delta byte, the next pass starts reading at byte 2 of that slot and appends to the same data. Otherwise the message ends. Because the advance now happens inside the loop, the block that emits F0h, length, data and F7h must not call nextSlot again before `continue`. One ambiguity remains. A genuine message of exactly 250 bytes, followed at delta 0 by a separate sysex, would merge into one. That follows the storage rule as stated, and there is no other marker to tell the two apart.

The counterpart fixes on the MIDI-to-song side already rescale absolute times instead of single deltas, and they refuse SMPTE divisions. Once the repeated-key case round-trips, the remaining loss is here. It is worth checking that the song writer actually splits long sysex at exactly 250 bytes with delta-0 continuations. If it doesn't, the rule here would never match.

A round-trip test should build a format-1 file with three back-to-back quarter notes on one key. It should parse the result back to absolute ticks and check that each note is heard from its own on to its own off, 96 ticks each, with no note cut to zero length. Another case should start well over 256 overlapping notes and count that every note-on has a matching off. A third should send a sysex longer than one chunk, and one of exactly a chunk's length, and expect one F0h event each with identical bytes ending in F7h.